Our tag carry-over tests cover only a damaged chunk trailing after the end of a WAV file. They never check what happens when a second LIST INFO chunk with its own title also sits there. The converter should keep the title it already read and not let a later one replace it, so that tools reading the MP3 still see the original title. The test table should pin down that case, with the expected text read back left unchanged.

In kFiles, each entry's tail field holds bytes appended after the end of the generated WAV. The "asciiAndUtf8" entry currently carries only a damaged "id3 " chunk whose ID3 header gives a tag size of one byte, a lone "x". The tail comment says such a chunk costs only its own tags. What no entry exercises is a well-formed LIST INFO chunk in that trailing area that repeats a field already set earlier. I am adding one in front of the damaged id3 chunk: a LIST of size 16 whose INFO block has a single INAM of "Last". The sizes must match exactly. Four bytes of "INFO", four of "INAM", four of length and four of "Last" make 16, so the parser reaches the id3 chunk right after it and still meets the damage there.

I leave the expected read for this entry as "Tïtle ✓|Ärtist 🎵|…". That states the rule: the first title wins, and a later one after the end does not overwrite it. If the converter currently lets later INAM values win, the code that gathers INFO tags will need a look. It probably should skip a field it already has instead of replacing it. I have not confirmed which way it behaves today. Stacking both chunks in one tail also checks that a valid chunk followed by a broken one still loses nothing from the body.

I am rewording the tail comment to cover both kinds of trailing chunk. In the lame comparison test, I am merging the two Contents declarations into one line. That is only tidying; the ends_with and size assertions stay as they are.